A camera-facing part of a model does not keep the depth of its own vertices. A square that stands some distance in front of the model's point is drawn as if it sat elsewhere, so it comes out at a different size and place from the same square when it does not face the camera. Seen straight on, facing the camera should change nothing, so both squares should cover the same pixels. Billboarded parts should sit at their real depth in the scene.

When a part is flagged to face the camera, the renderer turns its vertices toward the viewer. That path probably rebuilds each vertex about the model's point and keeps only its x and y spread, dropping the depth the vertex carries. The ordinary path keeps all three coordinates. So a facing square whose vertices sit at z 200, drawn from a model placed 1000 away, is probably projected at the wrong distance and comes out scaled. The turn itself should be the only difference. The depth of each vertex relative to the model's point has to survive it.

To pin this down I pick a case where facing the camera should have no visible effect. With look_forward and the square seen straight on, the turn is effectively nothing, so any difference in the drawn bounds must come from depth. I draw the same square, with and without the 0x100000 facing bit, through draw_model at at(0, 0, 1000) and measure the bounding box of the lit pixels each time. I set the model box to span z 199 to 201 so it encloses the moved vertices. That way the square is not culled and the test measures the real drawing.

The comparison is against the unfaced drawing, not hard-coded pixel numbers, so the test holds whatever the projection scale is. Rounding at the edges can differ between the two paths, so I allow one pixel per edge. I add a check that the unfaced square spans more than 100 pixels, so the test cannot pass with two empty frames. I need the array header for the bounds. The renderer fix itself belongs with the facing code.